A "dirinf" file containing a NUL byte currently yields a remembered directory with the NUL and everything after it up to the line end. The first line should stop at a NUL, as in other text files the program reads. Blanks must be kept, and LF, CR LF or a lone CR must each end the line.

Today the `DirectoryMemory` constructor reads the whole "dirinf" and keeps `bytes.substr(0, bytes.find_first_of("\r\n"))`. That handles LF, CR LF and a lone CR, and it keeps trailing blanks. But a NUL byte before the line end stays in `workingDirectory_`, and that string is then passed to `current_path`. Elsewhere the series reader cuts text with `TextBeforeNul` before splitting lines, so "dirinf" is the odd one out. I'll reuse `TextBeforeNul` rather than search for '\0' by hand, so both places share one rule. I'll pass an empty name and an empty sink so nothing is reported. I still need to check that `TextBeforeNul` accepts an empty `MessageSink` without calling it.

I'll also move the parsing into a free function, `DirinfDirectory(std::string_view)`, declared in the header. Then it can be tested on bytes directly, and the constructor just calls it. The tests should pin down several cases. The same golden text with each of the three line ends must give "/no/such/dir  " with its blanks intact. A NUL inside the first line must cut it to "/no/such". A text with no line end at all must come back whole.